Redrawing the held import and dynamometer curves re-reads and re-checks the chart limits from state on its own. That check can disagree with the limits the calling action (clear, rescale, overwrite) has already validated. The held curves should take exactly the limits the action checked once, so that every chart change in a single action uses the same limits.

Today heldCurveRedraw calls checkedLimits on s.xmin, s.xmax, s.ymin and s.ymax. Its helper finishHeldCurve then calls applyLimits with those same optional fields from state. Each caller has already checked limits, and with the actions moving to core::Setup those checks now come from the setup values. A second check against state could then throw late, or apply limits that differ from the ones the action validated. I want the action's checked limits passed in. So heldCurveRedraw will take a const ChartLimits& limits, and finishHeldCurve will apply it through the new setLimits, not applyLimits.

The header needs plot/chart.h for ChartLimits. The call sites in clear, rescale and overwrite must pass their limits. Rescale can pass redraw.limits. The early return when neither box is ticked stays. A test should confirm that the held curves end up with the limits the action checked, and that a bad limit is refused before anything is drawn.